Publishing a hyphenator's ready view builds the pattern automaton right away. That build costs about as much time as the automaton saves over a few ten thousand words. A program that loads a hyphenator and divides only a handful of words pays the whole cost and gets almost nothing back.

The faster lookup should cost nothing until a hyphenator has divided enough words to earn it back. Breaks must stay exactly the same before and after the switch, for copies of a hyphenator too, and when several threads use one hyphenator. Running out of memory while building the faster lookup must not make hyphenation fail.

Today `publishReady` moves the gathered `ReadyTables` into a heap object and sets `ready->automaton = ready->index->automaton()` before the view is published. So the first word through the exceptions path triggers the automaton build. The one-off view that `forEachBreak` makes when there are no exceptions never gets an automaton, because `gatherTables` leaves that field null. `divide` then takes the automaton branch whenever the pointer is set and `t.margins.cut >= 1`, and otherwise walks the index's double array. The problem is when the build happens, not what it produces.

I want the automaton made only after the view has divided a fixed number of words, `kWordsBeforeAutomaton`, which I set to 4096. The automaton pointer becomes a mutable atomic, and a mutable atomic counter of words still to go sits beside it. A new member, `automatonForWord`, works like this:
- If the pointer is already set, it returns it after an acquire load.
- If there is no index, or the counter is already at or below zero, it returns null.
- Otherwise it does a relaxed `fetch_sub`. Only the caller that sees the old value 1 builds the automaton and stores it with a release.

Threads that race past the first check only push the counter further below zero, which is harmless since only one of them sees 1. While the build is running, the others divide through the index, which gives the same values. I considered a mutex or `call_once`, but that would make every early word pay for synchronisation, and a per-call counter needs none of it.

The build can throw `std::bad_alloc`. The automaton only speeds things up, so I catch that and return null, and the function needs `<new>`. After a failure, or when `index->automaton()` returns null because the trie has no automaton, the counter is already at zero and the view stays on the index for good. `index->automaton()` is probably memoised inside the index, so a second hyphenator sharing the trie would not rebuild it, but that still needs a look.

Adding atomics makes `ReadyTables` neither copyable nor movable. So `gatherTables` now fills a view passed by reference instead of returning one. `publishReady` takes the raw pieces and builds into the `make_unique`'d object, and the two call sites in `forEachBreak` declare a local and fill it. The one-off view that is built when there are no exceptions gets its counter set to 0 straight away. It is thrown away after one word, so counting toward a build there would never pay off. The exceptions-only view built just for normalising never has an index, so it returns null anyway.

Other places change with this. The automaton header now uses a plain stride instead of a power-of-two shift and has a smaller budget. The fuzzer can no longer reach the automaton through a hyphenator, because one input never reaches 4096 words. It therefore has to compare `automaton->match` against `index.match` directly, boundary by boundary, after `kLead`. The benchmark should time the automata builds separately, since they have left the publish path, and add that time to the total build cost it reports.

The test should divide more words than the threshold, around 6000 random ones with capitals mixed in, and record the results. It should then check that a second pass, which runs only on the automaton, gives the same breaks. It should also check a fresh copy via `Hyphenator(h)`, which probably starts its own count again. Together these pin down that warming up never changes any break.